When `-report` names the same file as one of the inputs, the tool overwrites that input with the report. It already refuses outputs that would replace an input. It should refuse this case too, with a clear error and nothing converted, so the source data is not lost.

RefuseOutputsOverInputs builds a map from the Platform::FileId of each input to its index. It then checks every planned output of every plan against that map. That catches hard links and differently spelled paths. The report path, though, never goes through the check, so `-report exports/a.evt exports/a.evt` can clobber the input. I'll reuse the same map: when settings.reportPath is non-empty and GetFileId succeeds, look it up. On a match, print an error naming the report and the input, and return true before the per-plan loop. Comparing file ids and not strings keeps the report check as robust as the output one. If GetFileId fails, the report file probably doesn't exist yet, so it can't be an input.

The test should run with `-outdir o -report exports/a.evt exports/a.evt` and expect three things: exit code 1, the exact message "assetproc: error: the report [exports/a.evt] would replace the input [exports/a.evt]. Nothing was converted.", and the input's bytes left unchanged afterward.